The piece-stand drawing functions each take the surface and the background kind as separate arguments. The other side-panel drawers are already being moved onto a shared drawing context that carries the surface, background and both sides' turn values. The two stand drawers should take that same context, so callers can build it once per redraw and stop passing the background kind by hand.

Right now 描画_自持盤 and 描画_敵持盤 take a Surface&, the hand, and an int 背景種類. They pass the background kind straight through to drawStandSquare, so every caller has to thread it along. The move-result, ply-count, held-time and handicap drawers are switching to a Canvas that bundles the surface, 背景種類, 手番COM and 手番MAN. Leaving the stands on the old signature would make 画面_再描画 mix both styles for no reason.

I'll change both stand functions to take const Canvas& plus the hand. Inside, I'll bind a local Surface& s to c.surface and a local 背景種類 to c.背景種類. That leaves the loop bodies and the helper calls in the anonymous namespace untouched, and keeps the drawing output identical. I won't rewrite the helpers to take the Canvas, because they only need the surface and the background.

The header declaration needs to change and include display/canvas.h. 画面_再描画 will build one Canvas and pass it to both stand drawers. Any other callers or stand tests still need a look. A test should check that the stand draws the same background pictures and counts as before when it is given a Canvas.